The colour palette that drops down from a colour button gives a screen reader nothing: its window shows no entries, no names and no current choice, and moving through it with the keys is never announced. A reader user cannot tell which colour the keys are on or pick one by the reader's own action. The palette should show its entries (default entry, the colours, custom entry) with their names, places and states, follow the keys, and accept a reader's choice.

Today the palette lays out cells (kCellDefault, the kColorCount colours, kCellCustom) through layout_, tracks hot_ and selected_, and shows itself with SW_SHOWNA, so it never takes activation; its loop reads every key of the thread. Nothing answers WM_GETOBJECT, so a reader sees an empty window. The keys also start nowhere in particular, since hot_ is not set from the initial selection. I plan to keep the COM object out of ColorPalette: a separate accessible class gets only narrow public queries. These are the window and button, EntryCount, CellOfEntry and EntryOfCell, CellLabel, CellRect, HotCell and SelectedCell. It also gets Choose, which does what Enter does (SetHot then End(true)). The palette keeps it in a shared_ptr, made on the first WM_GETOBJECT inside a try block and reset after the window goes. A reader may still hold the object after that, so how it behaves once the palette is gone still needs a look.

Cells do not map straight to child indices, because the default and custom entries may be absent. Entry 0 is the default entry only when there is one, and the custom entry follows the colours. kCellNone maps to -1, and an index out of range maps to kCellNone. Run sets hot_ from selected_ and raises a focus event on that entry. SetHot raises one whenever the cell really changes to a cell other than kCellNone. I'll add Home and End too. Tests should check the mapping round trip with and without default and custom entries, the out-of-range results, and the labels.